When the service refuses to save or delete a calendar event, the add-event form doesn't tell the user. They get no reason and can't tell what went wrong. The form should show the service's reason and keep what was entered. The message should disappear once a field changes or the user saves again.

Today AddCalendarEventViewModel carries only the date and time fields and their labels. AddCalendarEventPresentable can only push those values through present(). On a refusal such as a 422, the form ends up showing the same values as before, with nothing that says why. The view has no field to hold a reason, and the interactor has no way to hand one over. I'm adding an optional errorMessage to the model and to PELMORA_RECORD, so equality and toString cover it. That means existing toString expectations change to end with "errorMessage=null". I'm also adding a separate presentError(optional) instead of widening present(), because the error changes on its own schedule. Passing nullopt clears it, so a single call covers both showing and hiding.

This has to match the grocery forms, the edit-event form and ManagePlaces, which get the same field and method. The presenter and interactor for this form still need updating. The interactor should clear the error when a field changes or a new save begins, and it should probably fall back to a generic message when the body gives no reason. Tests should pin down three things. A 422 with an error body shows that message while the labels stay the same. setAllDay clears the message. A save that then succeeds renders the form without an error.